Several TextBox and RichTextBox setters take their std::string argument by value, so every call copies the string even though the function only reads it. The setters should take read-only strings without that per-call copy, matching how UserType already accepts its text, and callers should not need to change.

Today TextBox::SetPasswordChar takes a string by value and only calls substr(0, 1) on it. SetSelText takes one by value and std::moves it into Replace, which also takes it by value but only passes it to next.replace. RichTextBox::SetSelText takes one by value and passes it to its own Replace as an lvalue. None of these keeps ownership of the argument. The move-in idiom only helps when the callee stores the string, and here nothing stores it, so a const reference is the simpler fit. It also lines up with UserType's signature.

I switch all three public setters and TextBox's private Replace to const std::string&. I drop the std::move in SetSelText, since moving from a const reference means nothing. Both headers need their declarations updated. I should check whether RichTextBox's own Replace takes its argument by value; if it does, that can probably change the same way. Call sites passing literals or temporaries still bind to const references. Behaviour does not change, so the existing SelText and PasswordChar tests, including a multi-character password string being cut to one character, should still pass.